Tubes and boxes carrying torsion in the forces file are never checked for it today. The only word given is that torsion is not covered. The AISC 360 check should give hollow sections their torsional strength (H3.1) when the forces carry torsion, and take it into the member's ratio. A member whose check hit a problem it could not resolve, such as bad rows in its forces, must not be reported OK on the rest alone. It should be judged not OK, with the reason given.

Right now the strengths are Pc, Pt, M3, M2, V2, V3 and the chapter H interaction. ApplyDemands takes only the section and the demands, so it has no Fy or length. Without those, H3.1 for round and rectangular hollow sections cannot be computed, and torsion can only be noted as not covered. I will add a T entry at the end of Strength and kStrengthNames so the existing indices stay put. I will also add an ApplyDemands overload that takes the MemberData. CheckMember already builds data, so it passes that. I am keeping the old overload for callers that have no member. With it, torsion is still reported as not checked.

The second need is Ok(). Today it is true when the check is covered and the governing ratio is at most 1. A forces file with skipped rows for an element would then leave a false OK. I am making Ok() also require !HasError(notes). JudgeByLimitStates gets a matching branch that lists each error-severity note as the reason, placed after the not-covered case and before the ratio. The forces reader's per-element notes need to reach member.diagnostics, and only for limit-state codes, since the other rules read no forces. I still need to check that those diagnostics end up in Result::notes.

Tests should pin down these cases. A tube with torsion gets an available T and a ratio that can govern. An open section with torsion still gets the not-covered note. The old overload notes torsion as not checked. A member with an error note fails Ok() even with every ratio ≤ 1, and its error texts appear in the results.